The wrapper layer duplicates the engine's "can this network still be held" checks for added variables and nominal-count changes, and it has to keep them in step with the engine by hand. The engine should do these checks itself, still reporting the caller's specific out-of-memory text, so the two cannot drift apart.

The header declares CheckLayerSize, OutputLayerFollowsCoding, VariableUnits and CheckVariableUnitChange. The API calls them before handing off to the engine: NRXAddNetworkInputVariables and NRXAddNetworkOutputVariables go through CheckVariablesAdded, and NRXSetNetworkNoNominals goes through UnitChange. The engine's structure edits already have CheckHoldable and CheckVariableGrowth doing the same layer-size arithmetic. Their only gap is that they always report kNotEnoughMemory, while the nominals setter needs kNoMemoryForNominals. So I let CheckHoldable and CheckVariableGrowth take a memory_message, and I have CheckVariableGrowth take the new unit count and work out the delta from coding.UnitCount itself. Then the wrapper helpers and their declarations can go.

The nominals setter still sets its memory text through call.memory. I still need to check that ResizeVariables and SetNoNominals actually call the engine checks, including the one-of-N, steps multiplier and Kohonen/single-layer output cases, and that they report the message they are given. Tests should pin down: growing inputs past kMaxDesignUnits fails without allocating; Kohonen outputs are not checked; the nominals path returns the nominals-specific text.